When a frame is converted, its rows are read once to find them and then visited again bottom first. By then the input window may already have dropped those rows, so they must be fetched from the source again. That is slow, and on input that cannot seek back it may fail. The window should hold the current frame's rows while the frame is written, where it has room, and release them afterwards.

In writeFrameChunk, findRows scans forward to record rowStarts and frameEnd. The rows are then read again in reverse order, and the InputReader window has no reason to keep data it has already passed. I mean to pin the window at the position where the frame begins by setting input.keepFrom to readerPosition(input), and clear it back to -1 when the frame is done. The honouring of keepFrom during refills probably belongs in the reader itself, and I still need to confirm that it treats -1 as "no pin". I also need to check that the reader sits at the frame's first row when writeFrameChunk is entered, because the pin is taken before findRows.

I set and clear the pin in a small RAII guard rather than clearing it by hand. The function leaves through the early return 0, through the bad_alloc catch, and possibly through other exceptions, and any of those exits could leave a stale pin that grows the window for good. The guard cannot be copied. It resets to -1 instead of restoring the previous value, which assumes frames never nest. The window keeps rows only while it can, so for very large frames the reread path still has to work. A test should convert a multi-row frame from non-seekable input, and check that keepFrom is -1 both after success and after a failed findRows.